While lock mode is on, an item's registrations run once per locking and never again. If something later deletes a COM class those registrations wrote, or points its InprocServer32 at another file, nothing notices and the class stays broken. Lock mode should notice when a class registered by a locked item is gone and run that item's registrations once more. It should not do this endlessly, and it should not be fooled when a registration removes a class and writes it anew.

Today LockMode watches each locked item's keys and puts back values that move. The registrations (regsvr32 commands) run once per locking, tracked by registered_, and a tick or a watch never starts them again. That is deliberate, because running them on every change would loop. So the classes they write are left unguarded. I want the host to tell LockMode through RegistrationsEnded(item, succeeded) when an item's run has finished. After a good pass, LearnClasses finds, in both views under CLSID, the class keys whose InprocServer32 names one of the item's libraries, using RegisteredLibrary and NamesLibrary. It records each key's view, path and value in classes_ and watches them under an id separate from the item's own watch.

When a class watch fires, ClassGone checks whether a class was deleted or names another file, and sets reregister_. Otherwise WatchClasses re-arms the watch, since a key that is deleted and made again needs a new one. Registrations remove and rewrite classes while they run, so while Registering() is true I only set classesChanged_ and judge the classes once none is running. Classes whose watch could not be armed are read on the clock, at slot 0. Flipping an item's lock clears its classes with ForgetClasses. The host's end-of-run notification, and wherever reregister_ starts the registrations again, still need checking.

The test should cover four cases. A changed class of an unrelated library starts nothing. A class that names another file triggers exactly one more run. A class deleted outright triggers one run and no more, even if nothing writes it back. Another item's class being rewritten during a run is not counted as a loss.